The escape-sequence parser is welded to the SDL display class. It holds an edispSDL pointer and calls it directly, so the command set cannot be exercised without opening a window, and no other screen can sit behind it. I want the parser to talk to the screen through an abstract interface covering the text, cursor, attribute, clearing, layer and picture operations it drives. The SDL display should simply be one implementation of that interface, with no change to what it draws. Tests could then check which screen calls a given byte stream produces.

Today edispSDL is a plain class. EscSeqParser forward-declares it and keeps an edispSDL* display. Every command the parser understands lands on a concrete edispSDL member: puts_, move, curmove, cur_rowtop, curon, curoff, the four set_attribute overloads, save_attribute and load_attribute, the clearing calls, init_disp, set_charsize, and the layer and drawing calls. The problem is that coupling. The parser cannot be built or checked without the SDL object. A harness that only wants to see which calls a sequence produces has no seam to hook into.

The fix is to have edispSDL derive from ScreenIntf and have the parser hold a ScreenIntf* instead. A template parameter on the parser would also cut the dependency. But the parser is already a normal class with a virtual destructor, and the command code lives in its own source file that only needs the interface header, so a virtual base is the simpler choice. I mark every method the parser calls with override. That way any mismatch in name or signature against the interface fails at compile time and never silently adds a new overload. The set_attribute overloads with one to four arguments each need their own override. Methods the parser never calls stay non-virtual: printw, vprintw, getLineLength, resumeUpdate and the read-only getters such as getCursorRow. The application and tests still reach those through the concrete type. ScreenIntf itself still has to be written with exactly these signatures, and it probably needs a virtual destructor.

Along with this, the parser's internals become private: state, buffer, converter, and display pointer. The state becomes a scoped enum. That breaks the fuzzer, which reads seqBuffer and seqState directly. Its invariant checks must turn into behavioural ones.

For tests, I want to pin down that after arbitrary input, a CR followed by ESC [ 3 ; 4 H leaves the cursor at row 3, column 4, using only public state. Nothing the SDL screen draws should change. The same calls reach the same functions, now through the vtable.